Slot-pass code rings the resolution thread's bell through the shared data's execution context, `shared_.exec_ctx->resolution_bell`. This ties frame bookkeeping to the whole runtime state. The slots code should reach the bell through the narrower context it already works with, so slot logic depends only on what it needs.

In `SlotPass`, when a pass finds that the frame's claim is still held, it puts the needs-check flag back and then rings `shared_.exec_ctx->resolution_bell`. On a restart it also puts the flag back, but rings only when `completes_on_workers(shared_)` is false. The counter helpers are being moved off `SharedData` and onto `SlotsCtx`, and `mark_needs_check` there now calls `shared.resolution_bell->ring()` directly. The network code is moving to `NetCtx` and `RunBase` in the same way. Keeping the `exec_ctx` hop here would leave this class as the one slot user still depending on the full execution context.

I'll point both ring sites at the bell held on the context itself. The logic stays the same: `set_needs_check` still comes first, and the ring is still skipped where workers complete frames. I still need to check that the type of `shared_` exposes `resolution_bell`, probably as a `SlotsCtx`. A test should pin down that a deferred check still wakes a sleeping resolution thread, and that in the workers-complete configuration no extra ring happens on a restart.